When the last outstanding request of a file completes after its cleanup, the simulated I/O manager sends IRP_MJ_CLOSE to the driver from inside the completing driver's IoCompleteRequest whenever that completion runs at PASSIVE_LEVEL. A Close that an issuer calls from a completion is also sent right there. On the platform the close never nests inside the completion, where the driver may still hold its own locks. Drivers under test can therefore deadlock or re-enter in ways that real Windows never produces. Close should never be nested in a completion, at any IRQL.

Right now CloseFromCompletion calls SendClose directly when KeGetCurrentIrql() is PASSIVE_LEVEL. It only hands the work to IoManager::DeferClose above PASSIVE_LEVEL. Close(FileId) does the whole close inline wherever it is called, including from a completion callback. The IRQL check was the wrong test. What matters is whether the thread is inside IoCompleteRequest, and a passive-level completion is still a completion. I will make CloseFromCompletion always defer to the worker. Close will defer when io::InsideCompletion() is true or the IRQL is not PASSIVE_LEVEL, and otherwise run the body inline. I move that body into an anonymous-namespace CloseNow so the deferred lambda can call it with the FileId. InsideCompletion needs a thread-local depth counter that IoCompleteRequest increments and decrements through a scope guard. A counter handles nested completions, which a plain flag would not. The DeferClose comment and the Close header comment need rewording to match.

One consequence is that a close that is deferred finishes only after the worker runs. Tests must call DrainDeferredCloses before they check the driver's close count, and the old test expecting the completer's thread token has to flip to expecting a different thread. The echo driver should count closes that arrive while its own Complete is on the stack. The test should cover both PASSIVE_LEVEL and DISPATCH_LEVEL completions and assert that this count stays zero and that the close runs at passive. The existing test of an issuer that closes from its completion and reopens at once probably needs revisiting, since that close is now deferred.